The main view class has grown into one large class. It owns the form widgets (the folder tree, the file list and its model, the edit fields, the buttons), the context menus with their dialogs, and the command wiring, and it exposes each of these through its own accessor. This makes it hard to reason about and hard to test, because nothing shows that every button, frame menu entry and context-menu entry reaches the handler for its command id. I want the view split into coherent parts that can each be reached and checked on their own. The shared test driver and the tests also need to follow that split.

Right now the shared test driver, ViewDriver, goes through per-widget accessors on the view: Tree() for the folder tree, List() and ListModel() for the file list, and in other tests Button(id), EditField(), OrgField(), ListMenu() and CommandDialogs(). Each accessor is one more public entry on a class that already holds too much. The view is being split into separate parts: a form that holds the widgets, a menus object that holds the context menus and their dialogs, and a command registry. So the driver should reach widgets through view_->Form(). That gives it Form().tree, Form().list, Form().listModel, Form().edit, Form().org and Form().Button(id). Menus are reached through view_->Menus(), which gives ListMenu() and Dialogs().

I am keeping ViewDriver's own helpers: Node, ClickTree, RowPoint, ClickRow, RowName, RowNames and SelectedCount. Only what they reach into changes, so the many tests built on them keep their behaviour and I avoid touching every test body. Node still matches exactly and recursively, and RowPoint still targets column 1 of the row. The support header also gains includes for the new headers, such as viewmenus.h, listpane.h, dragcontrol.h and conflicts.h, so that tests which use the driver see the complete types behind Form() and Menus().

Beyond the driver, I have to update the window, workflow and view-state tests that call the old accessors directly. The split also makes a new check possible, which the window test should carry. Every id in the registry must have a handler, and setting a handler for an unknown id such as 4242 must fail. Every button, frame action and context-menu action must route to its id's handler, with each control force-enabled first so that a disabled control does not hide a routing gap. Entries whose id is 0 are skipped.